The self-extractor maker can only produce unencrypted entries or entries with traditional ZIP encryption, and the extractor refuses AES entries outright. Users want a folder's files protected with AES (AE-2, 128/192/256-bit) under a password, and they want the result extracted and checked like any other entry.

Today the writer puts a "version needed" of 20 in both headers for deflate, a folder, or an entry with bit 0 set, and 10 for everything else. ZipWriter keeps an `encrypted` flag but has no notion of AES. On the reading side, `AES_METHOD` (99) is a local enum in the extractor, used only to reject such entries with MSG_UNSUPPORTED_ENCRYPTION. I am moving that constant into a shared unzip/aes.h so the writer, the directory reader and the disk splitter all use the same value. AES entries need 5.1 in both headers, because tools compare the local and central values. So VersionNeeded returns 51 for method 99 before any other test. I am not folding this into the 20/10 expression, since that expression only looks at the deflate method, the flags and the name.

StartZip must also reset the new AES fields, `aesStrength` to 0 and `password` to null. Otherwise a reused writer could carry a previous run's settings into the next archive. Elsewhere, the split logic has to keep the salt and verifier on one disk, and EntryHeaderFault has to hand AES entries to its own checker. Tests should pin down a version of 51 in both headers for AES entries, and unchanged versions for plain and traditionally encrypted ones.